Wait windows, hourglass and message boxes currently go through one process-wide sink and global cursor hooks, so a workspace run from a command-line job or a test cannot keep quiet while the program shows its UI. Each workspace should report to its own target, and a silent target should show nothing.

Today WaitScope reads the global g_sink when it begins, sets progress and ends, and it calls restoreCursor for the hourglass. Every scope therefore talks to whatever sink the program installed. That is fine for the GUI, but a workspace used headless, with scenes now carrying a Workspace reference, has no way to say where its progress and messages should go. I want a small Reporter interface with no-op defaults for begin, setProc, end, busy and restore. Its message falls back to ShowMsg, which without a window already writes to standard error and returns the preset result. A static silent() instance gives command-line jobs and tests something to pass. I add this beside the global path rather than replacing it, so existing callers keep working unchanged.

WaitScope gets a second constructor that takes a Reporter. The scope stores the pointer, calls busy, and calls begin only when show is set. In the destructor and in setProc it uses the reporter and returns early, calling end only if the window was shown and always calling restore. When m_reporter is null, the old sink branch runs as before. A test should check that a silent scope calls nothing and that a recording reporter sees busy, begin and the progress values, then end and restore in that order, with no end when show is false.